When two workstations on the same year database work on the same non-financial-institution interest expense (loan) entry, the loan dialog and the loans list do not handle the clash the way the other-adjustments page already does. A save can silently undo a colleague's change to another field, or fail to notice that the entry is gone. A delete can remove an entry someone else just changed. The loan screens should merge changes to different fields and ask before overwriting a differing value or deleting a changed entry. They should report a save against a deleted entry and afterwards show what is stored.

The test file already pins down concurrent editing for other adjustments. A helper process logs in as a second workstation and types into a workbench cell, changes an adjustment in its dialog, or deletes one. The main process then saves and checks the message boxes, the stored row and the screen. The header comment states the rule: a field the other workstation changed stays, the same value asks nothing, and afterwards the window shows what is stored. The loan dialog (TFrmSdsFjrjgLxzcLr) and the loans list (TFrmSdsFjrjgLxzc) have no such coverage. Their save and delete paths probably still write the dialog's whole row, or delete by id, without comparing against what was loaded. That needs a look, and making them conflict-aware is the main work outside this file.

The behaviour I want follows the adjustments. On save I compare the row as loaded, the row as now stored, and what the user typed, field by field. If only the other workstation changed a field, I keep its value. If both changed it to the same value, I don't ask. If both changed it to different values, I ask with the field's label and both values formatted as amounts, for example 借款本金 with 1,500,000.00 against 1,200,000.00. The question ends with the shared overwrite wording, default button 2, so keeping theirs is the safe choice. If the row has vanished, the save fails with 保存失败：该项目已被其他用户删除。 rather than re-inserting it.

One edge case is specific to loans. The bank-rate interest ssje is derived from principal, days and rate, so after merging it has to be recomputed from the merged values, not taken from either snapshot. With the other side setting 180 days and this side 1,200,000, the stored result must be 1,200,000/180/30,000. The delete path needs the same idea in reverse. After the usual 确定要删除项目 confirmation, if the stored row differs from the one displayed, I list every differing field, including the derived 同期银行利息额. Then I ask 是否仍然删除？, again defaulting to button 2. If the row is already gone, the delete simply succeeds with no extra message.

For the tests, the fixture inserts loan 7 for firm 1 of 2009. It is unrelated to the firm: principal 1,000,000 for 360 days at 5%, booked 80,000, bank-rate interest 50,000. The second workstation learns two new commands. "interest <id> <field> <text>" opens the dialog, retypes jkbj, jkts or the rate and saves. "deleteinterest <id>" deletes the first line of the list. A small query helper returns jkbj/jkts/ssje, or "(none)", so each data row states the expected stored result compactly. The new header and the standard-item-model and table-view includes are needed to reach the list's grid and model.

The save test covers overwrite, keep theirs, same value, another field, and deleted there. It checks the boxes shown, the default button, the stored row and the dialog's fields and displayed row. The delete test covers unchanged, changed-then-deleted-anyway, changed-then-kept, and deleted there. It checks that the list's first line is 7 or empty to match storage.

Both tests also assert that no transaction is left open on the connection. A cancelled overwrite or cancelled delete is exactly where a begun transaction could leak, so that assertion matters as much as the stored values.